The file-picker call in the attachment form's browse handler (btnSfogliaClick) is not wrapped the way the project's formatter lays such calls out. I want it in the project's standard layout, with no change in behaviour, so formatting checks stay clean and later changes produce smaller diffs.

In btnSfogliaClick the call to m_ctx.services().openFileName breaks right after the opening parenthesis and indents the arguments on following lines. It works, but it is not the layout the formatter produces, so any formatting pass rewrites it and adds noise to unrelated changes. The fix is purely cosmetic. The break moves to after the `=` of the `chosen` declaration, and the three arguments are aligned under the open parenthesis: `this`, the "Selezionare il file da allegare:" caption, and the filter string with its two choices. I keep every string, the comment about "*.*" outside Windows, and the `!chosen || chosen->isEmpty()` early return exactly as they are.

Other overlong lines in the project probably need the same treatment in the same pass, such as the digit check in formInvoiceNumber and the field loop in saveCard. No new behavioural test is needed. Running the formatter in check mode should report nothing for this function, and the existing tests should behave as before.